The text-field status codes in the form record are plain integers: 0, 1, -1, -2, -3, -4. The form manager, the page setup, the importer, the editor and the tests all test them as bare numbers, and the only explanation is a terse comment on the textStatus member. It is easy to mix up which values are boxed, which are editable and which are greyed. Each status should be named where it is used, with one shared meaning, and no change in behaviour.

In the form manager, boxed() checks for 0, 1, -3 or -4. redrawNeeded and firstPress count editable fields by checking for 0 or 1 in two separate places. FORMMANAGER rejects any status below -4 or above 1. The same numbers show up again in drawLine, in the page-record table of statuses, in the flow importer and in the editor's setText calls. Nothing ties them to their meaning. The "is it editable" test is written twice in this file, and a reader has to decode every comparison.

I plan to add a FieldStatus set of int enumerators next to the FieldTextWidth constants in the form header, documented one line each, along with a constexpr isEditable helper. I'm using an unscoped enum inside a namespace rather than an enum class. textStatus stays a FormArray<int>, and callers assign to it and compare against it directly, so a scoped enum would need casts everywhere. The range check in FORMMANAGER becomes Caption to Editable. That only holds while Caption is the lowest value and Editable the highest, so the values the header gives them matter.

boxed() becomes isEditable plus Greyed and Caption. The other files switch to the names as well: drawLine, kStatuses, the importer, the editor and the tests. Behaviour must stay identical. The existing FormManager tests should keep passing with names in place of literals, including the one that feeds in Editable + 1 and expects "f-formManager/Invalid text status". The greyed-field tests for first-field counting and Tab wrapping pin down that isEditable still counts only statuses 0 and 1.